The trade editor is a dense form with several fields side by side. Two things about it feel unfinished. First, when a message appears under a field, for example "请填写渠道" after an empty save, the message pushes every row below it down. A user aiming the mouse at the next field can end up clicking a different one. Second, the numeric fields (quantity, price, fee, stop loss, take profit, planned hold days, realized P&L) have no hint at all. Each of them should show a short example value that fits inside the box. Once a message shows up, no field should move.

In the trade editor constructor, every numeric FormTextField (quantity_, price_, fee_, stopLoss_, takeProfit_, holdDays_, realizedPnl_) gets an empty placeholder, passed as `{}`. The box stays blank until the user types, so nothing shows what sort of value goes there. The symbol and reason fields already have useful hints ("BTCUSDT / 510300 / AAPL", "为什么现在买？"), so the numeric fields are the gap.

For hints I want example values, not the label repeated. Labels such as "计划持有天数（可空）" are long, and the stop loss, take profit and hold days boxes share a single row, so a long hint would be cut. Short examples fit that width and show the expected format: "如 100", "如 3.85", "如 5", "如 3.5", "如 4.5", "如 90", and "如 -300" for realized P&L, which also tells the user a loss is entered as a negative number. None of them include "（可空）", because the label already says the field is optional. The channel field's hint also needs to become an example; the test expects "如：香港银行". That placeholder is set outside these numeric fields, so I still need to check where it is defined.

The layout shift comes from the error label. The shared field helpers (addFieldError, showFieldError) already keep a message's room after the message clears, so fields below don't jump back up. But before any message has appeared, the label takes no height, so the first message that appears pushes everything down. In a form with many rows side by side, one "请填写渠道" under the channel moves the symbol, amount and fee rows. I could give the form a fixed minimum spacing, or turn on retain-size in every dialog. A small shared helper is better. It would find each child QLabel whose "role" property is "fieldError" and set its minimum height to one line of message. It would also set the size policy's retainSizeWhenHidden so a hidden label still holds its place. To get the line height right, I ensure the label is polished, swap in a sample string, read heightForWidth with a generous width, and put the real text back. That matches how the label actually lays itself out under the style sheet, which a font-metrics guess might not.

I should call the helper only in the trade editor, once the constructor has built every field, by looping over findChildren<FormTextField*>(). It must run before shownForm_ and refit(), so the reserved room is counted when the dialog sizes itself. The reason field's error label is a child of reason_, which sits inside reasonBox, and findChildren searches nested children, so the loop reaches it as long as reason_ is a FormTextField. I need to check whether that label needs its room reserved separately. Other dialogs stay as they are: the helper is opt-in and meant for dense forms, and single-column dialogs would only get taller for nothing.

One edge case is a message that wraps onto two lines. The reserved room covers one line, so only a longer message would still move anything. The required-field messages are short, so one line is enough. The header declaration should explain why someone would use the helper.

Two tests should lock this in. The first fills a buy, empties the channel, and records the positions of the symbol, amount and fee fields relative to the body. It then clicks save, checks that the channel error reads "请填写渠道", and checks that none of those positions changed. The second walks every visible QLineEdit that has a placeholder. It checks that no hint equals a field label, that no hint contains "（可空）", and that each hint's horizontalAdvance is no more than the edit's width minus 20.